The conveyor calculation now keeps all of its messages (text, face and indent) in one message table. Limit rules point into that table, error outcomes carry a message id, and texts and result lines are plain strings. The input texts also follow the window's field order now. The fuzz target still uses the old shape: error reasons, per-rule face and indent, the in-order rule lookup, and positional input fields. As a result it no longer builds. It needs to check the same properties against the new structure, so fuzzing keeps guarding limits, errors, range handling and message text.

Right now the harness builds InputTexts positionally in the order length, speed, capacity, lift, width, diameter. The struct's fields follow the window now (width, speed, diameter, length, capacity, lift), and the batch runner already fills them that way. So I switch View to designated initializers in that order and update the header comment that describes the input format. Naming each field means a future reorder can't quietly send a text to the wrong input. The seed example in that comment, and any existing corpus files, were written for the old order, so they probably need checking against the new one.

The message checks relied on a per-rule message, fontFace and indent, plus an InputError enum with a None value. Rules now hold a message id and a font size only. The face and indent belong to the message record. IsKnownLimitMessage therefore compares non-capacity rules against the message table's text, and capacity rules still against the "此规格输送量不大于…T" string built from capacityLimit. IsKnownErrorMessage used to build a Calculation and ask MessageText for its text. That meant MessageText was effectively checked against itself. I now compare against the table entries for InputOutOfRange, ZeroSpeed and ResultOutOfRange directly, which matches the comment's claim that the known messages come from the tables and not from the text routine. The "error without a reason" check goes away because there is no None reason anymore.

For a limit outcome, I used to compare the matched rule field by field with kLimitRules at its number. With fewer fields left, a pointer identity check is both simpler and stronger: the matched rule must be the table's own record for that number. I expect Calculate to hand back a pointer into kLimitRules, but that is worth confirming in the limits code. The message shape and font check then take the indent and face from the rule's message, while the size stays the rule's own.

The header drops MatchLimitRuleInOrder, so the cross-check between the indexed lookup and the plain in-order scan can't stay. The fuzzer loses that independent check of the fast path. I'd like to keep it somewhere, probably as a unit test if the limits code keeps a reference scan. Here I settle for requiring that CheckLimits and the calculation agree on whether a rule applies. AllFinite is no longer what I want to rely on, so I compute allFinite once from LimitInputsFinite and DriveInputsFinite. I then use it in the three places that asked the old question: length, lift or diameter beyond single precision with no rule matching, a Result only from finite inputs, and out-of-range reported only when some input isn't finite.

Texts are now std::string, so the calls to view() on step texts, on SingleToText and on MessageText's result drop out. The comparisons keep their meaning. I have to watch ResultNumber, which returns a string_view into step.text. The step must outlive that view, and it does, since the outcome is held by the caller for the whole check.

The tests should pin down a few behaviours. A limit message must stand whatever length, lift and diameter hold. Out-of-range must come exactly when a width, speed or capacity doesn't fit single precision, or, once no rule matches, when another input doesn't. Every message line must come from the table or the capacity formula. The outcome's face and indent must come from the rule's message. MessageText must still equal the panel's last line for every non-result outcome.